The benchmark's "Event loop blocked, longest" row reports how bad the worst stall of the 10 ms timer was, but not when it happened. Without that, I cannot tell whether the freeze comes from the click on 開始, from the middle of the pass, or from work after the pass has finished. The row should also say how many seconds into the run the worst lateness occurred, and when the pass itself ended, so the stall can be tied to a phase of the run.

Right now the lateness monitor restarts m_since on every timer tick and computes lateness as the elapsed milliseconds minus 10. It folds that into m_worst with std::max and also keeps per-tick samples, counts, and over-50/over-100 tallies. Nothing records the position of the worst tick in time, so the report can print a magnitude but no timestamp.

I can't get this from m_since, because it resets on every tick. So I'm adding a second QElapsedTimer, m_run, started once in start() next to m_since. I'm replacing the std::max with an explicit comparison so that when a new worst arrives I can also store the current m_run reading, in seconds, in m_worstAt. A public worstAt() accessor exposes it. I'm using a strict greater-than, so on ties the earliest occurrence wins. If no tick is ever late, worst and worstAt both stay at their initial 0. The value is measured from start(), not from process launch, which I'm noting on the accessor. Whether that origin lines up with the origin of passMs needs a check in main before the two numbers are printed side by side as comparable.

In main, the description string gains a prefix giving the worst tick's time and the pass end time (passMs / 1000.0), both to two decimals. The new placeholders are %5 and %6, so the existing %1–%4 keep their meaning. The new .arg calls go last to match that numbering. A test should pin down that a deliberate stall injected at a known offset is reported at roughly that offset.